A verdict can be wrong or left inconclusive because other work on the machine slowed a few passes. Each row is judged by its median over a fixed number of passes, and run mode always takes that fixed number. One disturbed row can then look like a penalty. When only a single row separates the answer from a rival, the verdict is given anyway.

Other work only ever slows a transfer, so speeds should be judged with that in mind. When -n is not given, run mode should keep measuring until the answer settles or a time budget runs out. It should then say what is still open and what would settle it, such as a quieter machine or more time.

Today each judged_row carries a median and a relative speed taken against the median of its group's offset-0 row, with relative_min and relative_max around it. Nothing on a row says whether its passes disagree. run_passes runs sekto exactly `passes` times and returns the tables. The inconclusive reasons cover an open penalty and rivals that are close or untold. None covers a verdict that rests on one row, and none covers running out of time.

The cause is that machine noise is one-sided: a busy machine makes a pass slower, never faster. A median over three passes lets two disturbed passes set the row's speed. So I judge each row by its fastest pass, kept as `speed`, and keep the median beside it. I also count `fast_passes`, the passes within the noise of the fastest. A row is `disturbed` when some of its passes ran far slower. A fastest pass that no other pass confirms is still weak evidence, so it must not settle anything on its own. I could drop outliers by hand or simply raise the default pass count. Both waste time on a quiet machine and still guess on a busy one. Measuring until the judgement stops depending on chance is better.

That needs a pure decision the loop can ask after each pass: `settle(judgement)` returns a `settling` with a kind, the row that keeps it open, and the slowdown seen. It is unsettled with fewer than `settle_passes` (3) passes. It is also unsettled when a disturbed row's speed rests on its fastest pass alone, or when the verdict is inconclusive and more passes could help. When the budget runs out first, `leave_unsettled` turns the judgement into `REASON_UNSETTLED`, recording what kept it open. A verdict where only the deciding row tells the answer from a rival, and that row runs slower than the rival gives, becomes `REASON_ONE_ROW`. That is exactly what a single disturbed row looks like. `run_passes` grows a budget in seconds and fills a `run_outcome` (until_settled, settled, seconds), which `verdict_context` carries so the findings can speak of it. Passes of 0 means "until settled".

There are edge cases. A row compared with nothing, such as the lone 512 at 0 row, must not hold run mode open, however disturbed it is. A fourth pass that confirms a fast speed should settle what three did not. Naming rivals now has to cope with p of 0 meaning no penalty, so the hypothesis text must say "no penalty" for it. The progress line and the unsettled verdict need the same wording, so `settling_text` serves both and is empty when settled. `duration` formats the budget and elapsed time.

Other places follow from this. Findings gain `SETTLE_QUIET` and `SETTLE_BUDGET`, with `budget_minutes`, and the explanation text needs a case for each. The speed table heading should say "fastest of" rather than "median of". The text helper currently called `settling` clashes with the new type, so it becomes `settling_command`. The judging comments should say rows are judged by their fastest pass and that more than one row must show a penalty.

Tests should run `settle` over synthetic sweeps. Three clean passes, with or without a penalty, are settled. One or two passes give few-passes. A row slowed in two passes of three is disturbed at row 4, and a fourth pass settles it. A slowed row compared with nothing stays settled. The disturbed text should be pinned exactly. So should `j.disturbed` and `fast_passes` of 1. There should also be a check that an inconclusive one-row verdict settles where more passes cannot help.